The "True"/"False" strings that record the timing mode are defined three times: once for Vexlo, once for Pellum, and once privately inside the timer window. All three have to match, or a saved mode will be read back wrong. The mode's stored values should be defined once, in a single place that every user shares.

Right now timerkeys and pellumkeys each declare their own kNormalMode and kStopWatchMode. TimerWindow also keeps an anonymous-namespace copy of the pair, which it uses in startFromStore and selectMode. The controls struct fills the vexlo and pellum TimerKind entries from the per-program constants. Nothing ties the three copies together, and the window reads back whatever the program keys wrote. If one copy drifted, a saved stop-watch mode could come back as normal, or the other way round.

The mode key itself already belongs to TimerWindowKeys, so I am putting the two values there as inline static members after the currentTitle field. They are not per-program in any real sense, so I am not keeping per-program aliases. I will remove all three old definitions and point every user at TimerWindowKeys: both firstRunKeys functions, the window, and both TimerKind entries here. Any other user of the old names will fail to compile, which makes the search easy. The stored strings stay "True" and "False", so existing stores keep reading correctly. A test should pin down that a first run stores "True", and that choosing stop-watch saves "False" and reloads as stop-watch for both programs.